When the notification-front box is ticked, the clerk is handed the workbook template itself, "уведомление 1.xls" in the program's templates folder. If they edit and save it, every later notification front comes out changed. The front should behave like the envelope and the notification back and be handed a working copy in the temp folder, with its title cell B2 filled as "УВЕДОМЛЕНИЕ". Because these copies carry names and addresses in a possibly shared Temp folder, each copy handed over should be readable and writable by its owner only.

The data-driven test tickedBoxHandsWorkbookToClerk has three rows. For the "XpB2" and "uob_2" buttons it expects a filled working copy, checked by cell H9 or AC16 holding kRecipient. The "ulic_0" row has an empty cell column, and the test then accepts that the shown file canonically equals templates/уведомление 1.xls and returns early. So the code under test hands the clerk the template itself for the front. Anything they save there goes into the master, and every later front picks it up.

I want the front to take the same path as the other two buttons. It should produce a copy in m_tempDir named tovra_znp_N.xls and hand that over. A read-only template would only make the save fail for the clerk, and an up-front warning would only discourage the edit. A per-use copy removes the problem and reuses the existing copy-and-fill route. The cell I'll pin is B2 holding "УВЕДОМЛЕНИЕ", since that is what the front's copy should show. The code that builds the front copy still needs a look to confirm it fills or keeps B2 that way.

Since the copies now carry names and addresses into Temp, they should be owner-only. In the test I'll drop the empty-cell branch and its comment, replace the front row with a working-copy row, and add one permission check on the shown file for all rows. It should equal exactly ReadOwner|WriteOwner|ReadUser|WriteUser, with no group or other bits. On the production side, the copy step needs to set those permissions explicitly after the copy is made, for all three buttons, and not rely on whatever the file inherits from the template.